When a rewalk catches its side sums up to a shortlisted candidate in the case where every class is held by one row, it moves each row over one at a time. For every row it looks up that row's packed slot word, splits it into class position and weight, and calls the single-row move. That per-row loop, with its prefetch, sits inside the rewalk rather than with the side sums. It is a hot path in split search. I want the side sums to take a whole range of a column's rows at once from their slot words. The result must match moving them one by one exactly: the same left total, class counts on each side, ceilings and score.

At present, when `Rewalk::to` has `slots` set, it loops from `at` up to `kept.begin`. For each row it prefetches `slots` some `record_ahead` rows ahead, reads the slot word for `column[at].row`, and calls `sides.move_at(slot >> 4, slot & 15)`. This only holds where `SideSums::one_row_ordered()` is true: the sides are ordered sums, every class has one row, and a row moves by its class position (below 2^28) and its weight (below 16). The loop lives outside `SideSums`, so the side sums cannot batch the work or keep their own state across rows. Every row goes through a separate `move_at` call.

I will give `SideSums` a range method, `move_slots(column, from, to, slots)`, declared next to `one_row_ordered` with the same word layout documented. `Rewalk::to` then calls it once when `at < kept.begin` and sets `at` to `max(at, kept.begin)`, so an empty or backward range does nothing. Keeping the range inside `SideSums` lets it stay in step with `move_at`'s bookkeeping, rather than having the caller try to fold the words together. The prefetching probably moves into the new method. That needs a look when I write its body, since the rewalk no longer issues it.

The test has to pin down exact equivalence. I will build a node of 3000 classes, each held by one row with a weight from 1 to 15, and shuffle the column. Then I walk two `SideSums` built from that same node side by side: one by `move_slots` over ranges, one by `move_at` row by row. The ranges vary between short ones (up to 5 rows) and long ones (up to 400), and the walk stops one row short of the end. At every stop I check the left total, the left and right class counts, the ceilings at depths 0 to 3, and the score. I also assert `one_row_ordered()`, so the test cannot pass by skipping the path.